When the MySQL connection has died, the retry logic runs a failed statement a second time whenever the error is any connection error. That includes statements that may already have reached the server, such as read time-outs or lost answers. A retry there can double the wait or write an insert twice. It should retry only statements that never left. It should also notice a connection dropped while idle before it sends anything.

Today RunReconnecting catches any soci connection_error, opens a fresh session with SessionSetup and runs the work again. That category does not tell "never sent" apart from "sent, answer lost". A CR_SERVER_LOST after a read time-out means the statement may have run. Also, a connection the server closed while idle, past wait_timeout or after a restart, is only found by failing a real statement.

I want two checks next to OpenMysql in this header. MysqlConnectionDead looks at the socket from mysql_get_socket, which means resolving that function in the client API too. A negative socket means the library already closed it. If poll shows data readable between statements, that can only be an EOF or a farewell from the server. MysqlStatementUnsent accepts only errno 2002, 2003 and 2006. RunReconnecting checks for a dead connection first and reconnects before the work. On failure it retries only when the statement was unsent. The reconnect code moves into its own Reconnect. Tests should pin this down: an idle-killed connection recovers silently, and a read time-out is not rerun.